On CPUs that have AVX2 but not AVX-512 VBMI, GOST 28147-89 falls back to indexing the expanded lookup table for single blocks, the serial modes, the multi-block tails and the GOST R 34.11-94 hash step. Only VBMI machines get a constant-time round. I want a constant-time round on every AVX2 CPU, in more than one form where the CPU allows. Automatic selection must never pick the table when a constant-time round can run. Every round form, alone and with the AVX2 batches, must be checked against the table round and produce identical output.

Today the comparison tests know one constant-time round. The Gost28147CtRound test hard-codes the kCtRound kernel choice, and kernels_missing skips it unless the CPU has AVX-512 VBMI. The override test lists three choices: table, CtRound and Avx2 batches. It tracks three counters (table, AVX2, AVX-512) in fixed arrays of size 3. The Paths suite is instantiated over the same three. Once the library has a byte-shuffle round as well as a VBMI permute round, and each comes in two widths, that single kernel choice no longer describes anything.

The header now offers four constant-time forms through RoundPath: the VBMI round in 512-bit vectors, the VBMI round in 256-bit vectors, the shuffle round in the build for the CPU, and its AVX2 build. The test utilities give each form its own Kernels value, plus an Avx2Shuffle pairing of the AVX2 batches with the shuffle round. I will turn the random-S-box comparison into a parameterized suite over the four forms. Each form then passes, fails or skips under its own name. A loop inside one test would stop at the first form the CPU lacks, or hide which form broke. The test body stays the same: table first, then the chosen form, and the bytes must match across single blocks, every mode and the hash step. The hash-step test in the other file gets the same treatment.

The override test gains a fourth expectation column, for the shuffle counter. Kernel now has kCount equal to 4 and lives outside the test-hook block, so I size the before and after arrays from kCount instead of 3. Then a later kernel cannot silently go unchecked. The expectations follow from the 70-block run. The VBMI forms move only the AVX-512 counter. Both shuffle forms move only the shuffle counter. kAvx2Batches still moves AVX2 and AVX-512. kAvx2Shuffle moves AVX2 and shuffle. The Paths instantiation covers all seven choices, so every mode gets checked against the portable path.

The new behaviour also needs its own test: automatic dispatch. The test skips without AVX2, since then no constant-time round exists. It calls reset_kernels and then ct_round, and the result must not be null. On a VBMI machine the choice comes from a one-time timing run, so the test can only require one of the three candidates the header exposes: kAvx512Round, kAvx512NarrowRound or kShuffleRound512. Without VBMI it must be kShuffleRound. Repeated calls must return the same pointer. I am relying on reset_kernels restoring the automatic choice, and it probably does, but that is worth a look.

That test also covers what the table avoidance means in practice. It runs 43 bytes (five blocks and a 3-byte tail) through gamma with feedback in both directions, simple substitution, the MAC and a GOSTH_digest. Afterwards the table counter must be unchanged. The digest call is why this file now includes the hash header. Whole-block calls with default S-boxes (nullptr) go through the dispatched round, so any table run would show up in the counter.

One edge case sits in kernels_missing, which now requires AVX2 alongside VBMI for the permute forms, and AVX2 for both shuffle forms. The constant-time rounds have no non-AVX2 build, so without that check they would quietly fall back to the table. The test would then compare the table with itself and pass for the wrong reason.